Starting the harmonic phase over can race with the audio thread. RearmHarmonicPhase writes the spectra sample count and the heard flag directly, but those belong to the audio thread. The restart should take effect cleanly at the phase's next block, with no shared unsynchronised state, so the first spectrum's timing stays deterministic.

Today RearmHarmonicPhase resets the finder and clears the analysis buffers. It also sets mSamplesSinceSpectrum to 0 and mHeardSinceSpectrum to false. The header's own comment calls mHeardSinceSpectrum an audio-thread field, and it is a plain bool. The rearm runs between blocks, probably from another thread, so writing these fields there is a data race. A block already in progress could also see half a reset. Guarding them with a lock would put a lock on the audio path, so I won't do that. Instead I add an atomic flag, mSpectraRestartPending, that the rearm sets with a relaxed store. The audio thread then does the reset itself at the start of the next block: it zeroes the count and clears the heard flag.

The block code still needs a look to make sure it checks and clears the flag before it counts samples or marks the block as heard. It should probably use an exchange so a rearm that arrives between the check and the clear is not lost. A plain relaxed store should be enough, because nothing else is published through the flag. The field comment and the rearm comment should say that the count now restarts from the phase's next block. A test should rearm mid-run and check that the first spectrum comes a full interval after the next block, and only once a non-silent block is heard. The saved test states now set parameter 4 ("Constant loudness") to 1.0, and the noise state also moves parameters 0 to 3 away from their defaults, so that the loudness meters' histories count and bands 34 and 35 and the learned gains move.